When many clients connect at once, the server takes in new connections far too slowly. Each accept pays a round trip to the QUIC endpoint's own executor, so a player whose handshake just finished can wait seconds behind the crowd before play starts. Accepting needs to keep pace with handshakes.

Today ServerEndpoint::run loops on quic_.accept() from whatever executor awaits it. It spawns handle_incoming on each connection's executor, then waits for the idle timeout and closes the request log. When that executor is not the QUIC endpoint's strand, every accept posts into the strand's queue and comes back. Under a burst of handshakes that queue is busy, so intake is throttled, and a connection waits behind every handshake that finished ahead of it. On the strand itself, taking a connection is just a pop of the queue.

I would rather not make callers of run co_spawn it on the strand themselves. So I move the loop into a private accept_loop, co_spawn it on quic_.executor() with use_awaitable, and await it from run. Then wait_idle_timeout and request_log_->close() still run after accepting stops. That ordering, and the strand guarantee, belong in run's header comment. Connection handlers still go to their own executors, so the strand only pops. A test should check that run still returns once the endpoint closes and that the log gets its final summary. A burst of connections should be accepted without long waits.